Several GUI tests check things that other tests already cover, so one behaviour change breaks several tests at once and it is hard to see which test is about what. The menu test drives both the menu button and a synthetic right-click on the list, and the list tests carry assertions beyond their stated subject. The file-dialog case table has also been reflowed by the formatter into uneven, hard-to-scan entries. Each test should check the one behaviour its name promises, and the table should read as one row per dialog.

Right now `MenuButtonAndListContextMenuOpenTheCommandMenu` does three jobs. It checks that `MenuButton()->menu()` is `CommandMenu()`. It sends a `QContextMenuEvent` to the list's viewport and expects that menu to become the active popup. Then it clicks "Locate Vantaro.GBA..." inside it, checks the dialog title and the stored `vantaro` setting, and finally cancels a second dialog opened through the menu button and expects the setting unchanged. The context-menu part is the only reason the file includes `QContextMenuEvent`.

The list path is reached again by the keyboard tests, which open the same menu from the list, so sending a fake mouse event here adds a second, more fragile route to the same popup. I still want to check that those tests really show the list's menu is `CommandMenu()` before I rely on them. The dialog title "Locate Vantaro.GBA..." is already a row in `EachFileDialogAsksForItsKindOfFile`, so checking it here again adds nothing. I'll rename the test to `TheMenuButtonOpensTheCommandMenu` and leave a one-line comment pointing to the keyboard tests, so nobody adds the context-menu check back.

What remains is what the new name promises. I check that the button's menu is the command menu, queue a chosen path with `dialogs.Choose`, use `ClickInNextPopup(LocateEmulatorAction())`, click the button, `ASSERT_EQ` that exactly one dialog was requested, and check that the setting holds the chosen path. Since the button path is now the first and only dialog, the request count goes from 2 to 1. It becomes an ASSERT because a missing request would make the setting check meaningless. One case the old test had, a cancelled dialog storing nothing, is lost here. That isn't what this test is about, but I need to confirm some other test still pins it before I drop it.

For the case table, I considered giving it a clearer layout with named fields. But the table is fine as data, and the problem is only that clang-format breaks the longer rows into one argument per line. Wrapping the table in `// clang-format off` and `on` lets every row keep its callback, mode and title on the first line, with the filters and directory of the longer rows on a short continuation. The `cases` values themselves stay exactly as they are, so this test keeps the same coverage.

The list tests get the same treatment. `SeveralFilesArriveInTheDialogsOrderAndNonNesFilesAreSkipped` also compared the directories of two entries. `LastDirChangesWithEveryChosenFileEvenOneThatCannotBeAdded` also checked `LastDir()` right after a cancel and checked that the selection was -1. The last-dir test still checks the dialog's initial directory after the cancel and the last dir after the rejected file. Those are the behaviours these tests are named for, and I'll drop the extras. Whether entry directories and empty-list selection are pinned somewhere else is worth a quick look.

After this, the menu test should fail only if the button stops opening the command menu, or if choosing through it stops storing the emulator path. The table test should still fail for any single dialog with the wrong mode, title, filter, initial directory or suffix.